Clearing partitions from keys through the page's clearing list also wipes the list held by pulse keys. For a pulse key that list names relays, not partitions, so clearing partitions silently drops relay assignments. Clearing should leave pulse keys' lists and their cells in the table untouched while still emptying ordinary keys.

A pulse key's parts set holds relays, not partitions. The clearing list on the page, opened by B_KeyPartClear and confirmed with Return, probably walks every key and strips the checked partitions from its parts without looking at the key type. So key 4, made a pulse key with {1, 2}, loses its relays just like ordinary key 5. The fix belongs in the shared clearing routine, Clear_Parts, which should skip keys whose type is RowPulse. Its result lists the keys it changed, and with the fix that list excludes the skipped pulse key. Guarding only the page would leave other callers wrong.

At the page level, the test I want opens model 5 with key 4 as a pulse key and keys 4 and 5 both holding {1, 2}. It checks items 0 and 1 and confirms with Return, and the list closes. Key 4 must still hold {1, 2} and its ColParts cell must still read "1-2". Key 5 must be empty, with an empty cell. That pins down both the document and the grid refresh. A data-driven check on the routine itself, across models 5 to 10, belongs beside it.